In a forked child, the host objects held by a connection inherited from the parent are only freed through a plain function that may throw. A fault can leave later members unreleased, and the caller has to wrap it in try/catch. Closing an inherited connection does nothing at all. Members should be let go of without throwing, each exactly once, even when two child threads do this at once, and also when an inherited connection is closed.

Today release_in_child loops: it takes the lock from detail::members_lock(), pops the last Pending from members_, drops the lock, then calls next.release(handle) directly. That release can throw. An unwind stops the loop and leaves the remaining members held, so record_closing wraps the call in a catch-all from the destructor's frame. HostConnection::close() on an inherited connection simply returns and frees nothing. I want the child path to go through let_go with no group, the same way drop_member-style paths do, so the release is handled by the scope open on this thread or done there. With that, the function can be noexcept.

Under the lock I swap the whole vector out, which keeps each member released exactly once even with concurrent callers. The second caller sees an empty list. The free-standing let_go_in_child becomes noexcept, the try/catch goes, and close() on an inherited connection also lets go. A test should fork, then close and destroy the connection, possibly from two threads, and check that each handle is released once.